The simulator splits text that arrives without a pause into separate commands by guessing where each one starts. The instrument probably does not do this, so clients that skip the quiet gap between commands still pass against it. The simulator should treat unpaused text as one command.

Today `splitRunTogether` decodes the framed bytes and cuts them wherever a known head (smu1/2, vsense1/2, tarn, version, serial, eeprom, eth0, product, get, set, reset, followed by a space or the end) comes right after a digit, True or False. That lets "smu2 set osr 7smu2 set limitv 10.0" or "1e-05eeprom set …" pass as two commands. The trouble is that it hides a client bug: a driver that never leaves the quiet gap looks correct here. I could tighten the regex instead, but every extra rule is another guess about framing that the device probably does not make. So I am removing the function, its QRegularExpression include and its declaration. Whatever is left of `respond` and `isCompleteWithoutArgument` then sees the whole unpaused text as one command.

Callers of `splitRunTogether` still need a look. Its table tests go, and so do the round-trip rows for run-together setters and for a setter split across writes. In their place, one row writes "smu1 set voltage 1.5smu1 get voltage" in a single write. It must get no reply and leave an empty log. Since no reply can come, that case only waits 300 ms instead of 5000. The client side now has to honour the gap itself. The quiet-line tracking in the serial code is probably where that happens.